Bond merging picks the wrong results for files that the new mmCIF and wide-serial readers now produce. If a CONECT list names a serial with no atom, the merge drops into serial mode even when the caller asked for index mode. An mmCIF file's links between residues (disulfides, covalent links) replace the computed bonds of hetero atoms. They can even be taken as the whole bond table when there is one entry per atom. And atoms that share a serial number after the count wraps past 99,999 lose their own bonds. Bonds should come out right in all three cases.

MakeConnectivity takes a PdbFile and a flag for the mode the caller wants. Passing true gives index mode: the connectivity is keyed by atom index, and the result reports serialMode false. Passing false keeps serial mode. The merge then chooses between the CONECT lists and the computed bonds. One entry per atom is taken as it stands, ligand lists replace computed ones, and disulfides add. Today, a CONECT serial with no matching atom pushes the result into serial mode whatever was asked. The test pins that: with true, atom 0's list comes out as {2}, a serial, not the index {1}.

That fallback made sense when serials were unique. Now records can carry hybrid-36 and hexadecimal serials, and serials start over at a new model. A serial that resolves to nothing is no longer a reason to abandon the caller's mode. I'll keep the mode that was asked for: index mode gives {1} for that case and serial mode still gives {2}. Several existing tests passed true but checked serial-numbered lists, because they relied on the fallback. These are the ligand/disulfide test and the cap test. They now have to pass false explicitly; their expected lists stay the same.

Second, mmCIF has no per-atom CONECT. Its struct_conn names only links between residues, so treating those as the whole neighbour list of a hetero atom is wrong. PdbFile gains a conectsAreLinks flag, probably set by the mmCIF reader. When it is set, every CONECT entry should add to the computed bonds, whether the owner is a hetero atom or not. The "one entry per atom, take it as it stands" rule must be skipped even when the counts happen to match. I considered handling this in the mmCIF reader by synthesising full lists. That would mean computing bonds twice, and putting merge policy into a reader. A flag on the file, checked in the merge, is simpler.

The test for that uses two hetero carbons 1.5 apart, a zinc at 3.6 and a nitrogen at 6.0, with one link entry per atom: carbon 1 to the nitrogen, carbon 2 to the zinc. The expected result is three bonds: the computed C–C plus the two links. That gives lists {1,3}, {0,2}, {1}, {0}. It shows the links added to the hetero carbons' bond, and the per-atom shortcut ignored.

Third, two atoms with the same serial. In index mode each atom should keep its computed bonds, and a CONECT line should attach only to the atom the serial lookup resolves to. It should not merge the two atoms' lists or flip to serial mode. With serials 1, 2, 1, 3 and CONECT 2→3, I expect {1}, {0,3}, {3}, {2,1}, and serialMode false. The order in the last list shows computed bonds first and listed bonds appended, which the merge should keep. I still need to check how the serial lookup picks among duplicates. The PdbFile comment describes the reader's rule of preferring the record at serial − 1; I'll confirm it holds here.

Edge cases: the bond cap must still apply to the added links. bondCount must count links added to computed bonds once per pair. CountBonds on PdbFile should be checked against the links case, so that a link listed from both ends is not counted twice. The end-to-end mmCIF versus PDB comparison of 2BEG bonds probably covers the merged result as well.